On the updates page, the two buttons that take turns in the same grid cell come out at different widths, so the layout jumps when one replaces the other. Both should have one fixed width that fits either caption with its picture.

Right now BitBtn5 and BitBtn6 are both added at row 0, column 2, spanning three rows. Only one of them is visible at a time. The cell is sized by whichever button is showing, and each has its own caption and icon. So when the page switches between them, column 2 changes width and the neighbouring widgets shift. I want both buttons to share one minimum width that is large enough for either.

Measuring only the buttons that exist would miss the wider caption. BitBtn6 probably changes its text at runtime, and "Download Updates?" with the DownloadUpdates picture is the longest form. So I build a throwaway QPushButton with that caption and icon, take its sizeHint width, and compare it with BitBtn5's. The larger value goes to setMinimumWidth on both buttons, and this happens before they are added to the grid.

The probe is a local stack object with no parent, so it is never shown and is destroyed at the end of the block. A test should check that both buttons report the same minimum width, and that this width is at least the probe's hint.